With four threads the root search splits, and its workers then send line reports to the host from their own threads. Those reports can come out wrong. Within one iteration a later report can carry a lower score than the one before it. A line can start with moves that are not legal together. The reported node totals can go down. The final report can name a different move from the last line the host saw. A GUI that shows these reports is misled. Reports from a split root should be as consistent as those from a single thread.

Today publishPv guards each line buffer with a spin flag, picked from 64 stripes by buffer address. That makes a single write whole, but it does not stop a worse line from landing after a better one. In raiseAlpha a worker that wins raiseShared then writes the epoch to the board and to its master with plain stores. A worker that drew an older epoch number can therefore overwrite a newer one. Nothing ties the line that gets written, or the root report from reportRootLine, to the score that actually holds the shared alpha.

The race goes like this. Worker A raises alpha to s1. Worker B raises it to s2, which is higher, and publishes its line and its report. Then A, which is slower, publishes as well. The host now sees B's report followed by A's worse one. The node's line ends up as A's even though B's score holds. The two writes cannot interleave move by move, since both take the stripe lock of the same buffer. The existing unit test for shared split bounds only checked that pv[0] was one of the workers' moves. That is too weak to catch an overtaken worker. I will make it demand moves[0], the best worker's move, and raise it to 800 rounds so the interleavings show up.

My plan is to give each split a line lock and let a worker write only while the shared alpha still equals its own score s. The worker takes the lock, rereads alpha, and drops out if it has been overtaken. The node's line and the root report both go through that check, so reportRootLine needs s passed in. At the owner thread, which is not a worker node, nothing changes. Once lines are written under the split's lock, the striped pv locks are redundant and I will remove them. Making the stripes finer would still do nothing about ordering, so that is not the fix. The epoch stores should become a raise that never lowers the value, through raiseEpoch. The node totals that the host gets must never fall either. I still need to look at how totals are summed while workers are busy, because the new test will assert that.

There are edge cases. Two workers can reach the same score: the one that finds alpha equal to s under the lock may publish, and the other may too, which is fine since neither is worse. The final report comes after the iterations and carries no per-depth ordering. It only has to repeat the move of the last line. Reports from different depths can legitimately drop in score, so the test compares only neighbours at the same depth.

The engine-level test runs BUSY_MIDDLEGAME, a quiet position with many root moves, at depth 9 with four threads, for 12 rounds. Worker finish order varies from run to run, so several rounds are needed. From round 2 on, I re-init with a host whose probeTablebase scores every position as a loss in 1 to 200 moves, taken from a hash of the placement. Many root moves then raise alpha in an order that move ordering cannot predict, which is exactly the case that exposes overtaken workers. The hash size is set again after the re-init.

The assertions are these. Within an iteration each score is strictly greater than the one before. Every pv's first move is legal at the root and its second is legal after the first, checked through pickerMoves. Node totals never decrease. The last report's first move matches the one before it. A guard restores threadCount. I also need to add the includes for mutex, string, vector and threads.h.